Four format test files each carry their own copy of the same "report values fail with 77 from call N" hook, with globals that every test has to reset by hand before and after the run. They should share one helper so the failure injection is defined once and no test can leave state behind for the next job.

Today the plain, columns, delimited and DIF test files each define gValueCalls, gFailAt, gForwardValue and a failingValue forwarder. Each test zeroes the counter, sets gFailAt, and passes a lambda to run() or records() that swaps get_report_value. It then sets gFailAt back to 0 afterwards. If a test forgets the reset, or an assertion returns early, the hook stays armed. I'll move this into the shared fixture header as inline globals in a detail namespace, plus failValuesFrom(failAt). That function returns the engine set-up closure and does the resetting itself when the job starts. Because every job now arms the counter fresh, the "0 means never" branch can go: failingValue is installed only when a failure is wanted. The cost is that the state is still global, so one job at a time, and I'll say so in the comment.

Each call site shrinks to a named failAt constant and a helper call. The expected failure points (4, or 2*3+2 for delimited) stay the same, and so do the results (77) and outputs. Those existing assertions are what the tests should keep pinning down. Separately, the repeated FormatRawValue guard in the grid-cell paths is folded into a formatCell helper, which returns UX_EINVALID when the engine offers no FormatRawValue.